Today the dataset cache can load DICOM data only from local files and from PACS locations. Any other location, including an http or https URL, is rejected with a "Cannot load DICOM data from '…': unsupported location" error. Images found on a DICOMweb server therefore have no way to be opened. The cache should accept http(s) WADO-RS instance, series or study URLs and load them with progress, errors and file names reported like any other source. It should also let callers supply credentials for those requests, so protected servers work.

Right now `DatasetCache::load` routes the PACS scheme to `PacsRetriever` and refuses anything that `isLocalFile()` rejects. With the scanner about to produce records whose locations are WADO-RS instance URLs, those records would fail the moment they are opened. So `load` needs a branch for the "http" and "https" schemes. It has to come before the local-file check, or that check would reject the URL first.

Unlike the PACS branch, which builds a fresh `PacsRetriever` on every call, I'll keep one `WadoRetriever` in `Private`. The reason is that credentials have to live somewhere long-lived. The scanner also needs to read them back to configure its own client, which is why `authorizationProvider()` and `setAuthorizationProvider()` simply forward to that member.

The retriever returns a result holding datasets, names and errors instead of taking a callback. I'll pass each error to `reportError` so registered error callbacks fire as they do for other sources. The names get appended to `fileNames` only when the caller asked for them, and the datasets are moved out as the return value. `progress` and `complete` pass straight through, so partial loads behave as the caller expects.

The header needs a forward declaration of `Network::HttpAuthorizationProvider` and a comment saying the provider is null when none has been registered. The retriever probably has to cope with a null provider by sending unauthenticated requests; I still need to check that. A test should scan an Orthanc server, take an image location from the web scan, and load it through the cache. It should check that the dataset arrives and that each instance's URL comes back as its file name.